The run log escapes control characters in file names, but bytes that are not UTF-8 pass straight through. So does a C1 control such as U+009B, which some terminals obey as a command. A name copied from another system, such as "d\xFF\xFE.pptx", then makes run.log invalid UTF-8, and viewing the log can drive the terminal. The log should escape invalid bytes, overlong forms and C1 controls as \xNN, exactly as the on-screen display already does, and keep valid UTF-8 such as accents, emoji and U+FFFD as it is.

Today LineLog::AddPieces escapes one byte at a time through EscapeLogByte, and LogText probably works the same way. A byte-wise escape cannot tell a valid multi-byte sequence from a stray high byte, and it cannot see that "\xC2\x9B" is a C1 control, so every byte of 0x80 and above is written unchanged. The terminal-side Pieces function already handled this: it decoded UTF-8 itself, and for any single byte taken or any code point in 0x80..0x9F it wrote a \xNN escape per byte through its own HexEscape. So there are two escaping rules, and the log has the weaker one.

I want one sequence-level escape in the platform code. It takes the string and a position, consumes one whole code point or one bad byte, and writes at most kLogSequenceMax bytes. AddPieces and Pieces both go through it. Pieces keeps only its column logic: when the escape returns the input unchanged, it counts the code point's columns, and otherwise it counts one column per escaped character. This is better than adding a second copy of the UTF-8 logic to the log side, because the two outputs cannot drift apart. It also removes HexEscape.

The test has to pin down the edges. A 4-byte emoji and U+FFFD itself stay as they are. A lone \xFF is escaped, and so is "\xC3(", a lead byte followed by ASCII. A truncated "\xE2\x82" gives one escape per byte. The CSI "\xC2\x9B" becomes two escapes followed by the literal "31m"; the string literal has to be split there so that "31m" is not read as part of the hex escape. The overlong "/" as "\xC0\xAF" must be escaped too. Every result must pass IsValidUtf8. A whole unattended run over "in/d\xFF\xFE.pptx" should also leave a run.log that is valid UTF-8 and names the file as "in/d\xFF\xFE.pptx =>", with each backslash written literally.